The decoder accepts H.264 streams coded losslessly (qpprime_y_zero_transform_bypass_flag set), but the pipeline cannot bypass the transform for macroblocks of quantiser 0, so it outputs wrong pictures without saying so. Such streams should be refused with a reason that names lossless coding.

A second problem: picturesLost counts pictures the stream never lost. It treats output order counts that step unevenly as missing pictures, but legal streams may step unevenly. The damage report should count only losses the stream itself shows.

Today sps_refusal refuses chroma formats above 4:2:0, more than 8 bits, frame_num gaps and left or top cropping. It lets qpprime_y_zero_transform_bypass_flag through, so a lossless stream is decoded as if its quantiser-0 macroblocks went through the transform. I add a refusal code, kVideoRefusalTransformBypass = 14, after kVideoRefusalParameterSet. sps_refusal returns it after the bit-depth check. The code has to appear in the public refusal enum, and the refusal text should contain "lossless". The tool help lists lossless coding among the refused streams. A test opens formats/yuv420_lossless.264 and expects error 6 with that code and that word.

note_output_order guessed losses from steps in the output order. A legal stream can step unevenly, so the guess gives false counts, and I remove it. The picturesLost comment then has to say what the field still counts. The first case is reference pictures missing at a frame_num gap before an I picture; a gap before a P or B picture goes to picturesMissingReferences, and the decoder only accepts sequences that disallow gaps. The second case is the IDR picture of a stream joined at an I picture without a recovery point. A lost non-reference frame now goes uncounted. The damage test should only check that the output is an in-order subset of the intact output.